The server keeps a history of changes but cannot tell who made them. A client connection only says hello when a shared secret is configured, and that hello carries nothing but the secret. So the server does not know which operator is working, or in which ERP module (16, 63, ...). We want each connection to name its operator and ERP module to the server, even where no secret is required. The names must stay current as the host's settings change, and older servers and clients must keep working.

Today, when a secret is set, TNetConnection::openOne sends encodeHello(RpcHello{d.secret}) and waits for an Ok. When no secret is set it sends no hello at all. SetSecret just stores the new value. If the secret changes, the socket that is already open stays open and the new value is never presented until something closes the connection. I need the operator code and ERP module to travel in the same hello, and the server should expose them on each call's context.

I'll put operatorCode and erpModule on Impl and include them in RpcHello. I'll send the hello whenever any of the three fields is non-empty or non-zero. The encoding grows only when it must: two elements with just a secret, three with an operator, four with a module. That keeps the byte layout unchanged for secret-only clients. The decoder needs to accept lengths 2 to 4 and validate the extra fields: the operator must be UTF-8 text, and the module must be an integer within range.

A new identity only takes effect at hello time, so each setter closes the connection when the value really differs and leaves it open otherwise. The next Call then reopens and says hello again. Setting the same value must not reconnect.

The host's settings can change between calls. Rather than polling from inside the connection, I'll add a BeforeCall hook that runs before the open check in Call, and the framework wires it to refresh the secret, operator and module. The hook comes after the global observer and before Open.

Tests should pin down the following:
- Connected() drops on a real change and stays up on an identical value.
- The server sees the operator and module combinations, including an operator with no secret at all.
- The exact hello bytes are unchanged for a secret-only hello.
- The decoder rejects malformed hellos.